The control unit reaches straight into the program editor's document type, so the control layer cannot be built or tested without the program module. Automatic runs are also slower than they should be. Every cycle re-reads the active signals, every instruction looks up a breakpoint even when none is set, and finding the current line means scanning the whole program. I want the control unit to depend only on what it needs from the bound program. Automatic runs should get faster, while breakpoints, current-line marking, manual control and unbinding on destroy behave as they do now.

At the moment TController stores a TProgramDocument pointer and includes the document header. The document declares TController a friend so the controller can keep boundTo_ in step, and the document's destructor calls back into the controller to unbind. That ties the two modules together in both directions. What the controller actually calls is small: the current line (get and set), showing an address, repaint, focus, breakpoint checks and the address of a line. So I will declare an abstract IBoundProgram in the control unit's header with exactly those operations. The binding pointer, the friend declaration and the unbinding destructor move into it, and the destructor is protected and virtual. TProgramDocument then derives from it, overrides those methods, drops its own copy deletions and destructor, and includes the control header instead of forward-declaring the controller. The control unit stops including the program header, and the debugger source no longer needs the control header. The script runner's "current" command only has to hold the interface pointer.

For speed, ExecuteCycle currently calls PerformActiveSignals on every cycle. I will add PlanOf, which caches a TCyclePlan on the microinstruction. It rebuilds the plan whenever its Generation differs from the machine's PlanGeneration, so a configuration change invalidates every cached plan without anyone walking the list. The fetch cycle has no microinstruction, so its plan lives in a separate fetchPlan_. Under manual control the signals can be toggled by hand, so that path keeps PerformActiveSignals. I still need to check that a default-constructed plan's Generation can never match the machine's starting generation, otherwise a stale empty plan would run.

ExecuteProgram will ask HasBreakpoints before IsBreakpointAt, which saves work in the common case where no breakpoints are set. On the document side, LineOfAddress becomes an indexed lookup of first lines. The index is built lazily by walking backwards so the first line wins, and it is invalidated by SetTexts, InsertLine, RemoveLine and SetAddresses. Addresses at or above the 65536 bound fall back to the linear search, and negative addresses give -1.

Tests should pin down the following. Destroying a bound document through the interface clears ProgramEditor. Binding a program that is already bound elsewhere moves it. A changed configuration produces fresh plans rather than stale ones. Manual control still honours hand-set signals. A program breakpoint still stops the run and focuses the editor. LineOfAddress returns the first matching line after inserts and removals, and also for addresses at or past the index bound.